The main window is slow to appear because the preview browser's engine is loaded and started while the window is still being built, and that takes longer than building the rest of the window put together. The window and its other panes should appear first, with the preview pane showing a plain "preparing" notice until the engine is up. Anything the program asks of the preview before then must not break. The most recent address requested should still be shown once the engine is ready, and history should work normally afterwards.

Today WebBrowser owns a QWebEngineView, held in m_view and built in the constructor, and registerSchemes() must run before the application object exists. Constructing the view pulls in and starts the whole engine on the spot, so the window cannot show until that finishes. The start-up bench measures exactly this: Main() shows the window, and the bench reads view() straight away and listens for loadFinished. The fix is to stop building the view during construction. The engine lives in its own library behind a PreviewEngine held by unique_ptr, and is started only after the pane has first been painted. An event filter catches that paint and queues the start once, guarded by m_startQueued. Until then a busy QLabel holds the space. Starting on a plain timer was the other option, but it could still beat the first paint, so waiting on the paint is the better choice.

The public calls need clear behaviour before the engine exists. Navigate and GoHome store only the last address in m_pending. Back, forward, stop and refresh do nothing. LocationURL() returns an empty string. view() becomes a real function that returns null. isEngineReady() and a one-time engineReady() signal let callers wait for the engine. registerSchemes() turns into a no-op, because the engine registers its scheme when it starts.

Callers have to change to match. The bench and anything else that reads view() early must wait for engineReady first. The scheme handler header moves under preview/. Tests need to pin several points: before the widget is shown, the engine is not ready, view() is null and the busy label reads "プレビューを準備中・・・". After show, engineReady fires exactly once and the label is gone or hidden. Only the last pending page loads. After that, back, forward and home behave normally. The main window also needs a test that it is visible before the engine is ready and that it ends up showing the requested preview.